The fast cell evaluator works out each equation from scratch every time, even when it is evaluated over and over with only x changing. We want it to record the arithmetic of one evaluation so later evaluations can repeat it without re-reading the text. For that, every operand the stages read has to say where its value came from: a value an earlier step wrote, and whether it was negated, or a number typed in the equation. Where a result cannot be repeated that way, the evaluator must still give the same answer as today.

Right now `RunValue` returns a bare long double. A lone kValue cell gives its magnitude, negated when a "-" came before it. Otherwise the run's characters are gathered into `scratch` and parsed by `ReadOperandText`, and a kValue mixed in with digits throws `Unsupported`. `ReadLeft` and `ReadRight` then pair that number with an edge to build an `Operand`. Once that happens, nothing says whether the value was a cell some earlier step wrote or a constant typed in the equation. A recorded trace needs exactly that to replay the steps with a new x.

I'll have `RunValue` build the whole `Operand` itself and take the edge as an argument. `ReadLeft` passes `begin`, and `ReadRight` passes `end`, so both stop putting the pair together themselves. A lone value gets a `Source` naming the cell's `slot` and the negation flag. A typed run gets `Source::kTyped` carrying the parsed value, and its sign flag is false because the "-" is already folded into that value. I'd rather do this in `RunValue` than in its two callers, because only it knows which branch was taken.

`Cell` gains a `slot` field placed before `value`. That means the aggregate initialisers in `Write` and `ShortZero` each need an extra 0, or the magnitude would land in the wrong member. I'm also moving `WriteBackForm` here: zero becomes `ShortZero`, anything else goes through `Write`. The term stages can then use it and wrap it for recording. Slot numbers are still 0 here; the recording code probably assigns them. A test should check that a negated lone value reports its slot with the negation set. It should also check that a typed operand like "-2.5" carries -2.5 as a typed constant. And evaluation results must stay the same as before.